Reading a Utf8String whose serialized form has an empty payload can leave the string's previous text in place instead of clearing it. Fuzzing found the case. The payload of an empty string begins one past the bytes that were read, and that address can be exactly where the string's own heap buffer starts, for example when the allocator puts the two blocks next to each other. Deserializing into a non-empty string must always give an empty string in that case, whatever the memory layout. I also want a regression test that reproduces the layout reliably.

ReadForm for Utf8String reads the count and then calls s.assign(in, n), passing the current input position as the source. When n is 0, `in` points one past the count, and that can be the end of the input. Nothing is read from that address, but assign still compares it. It probably treats a source equal to its own buffer as self-assignment and returns early, keeping "abc". With a non-zero n the source lies inside the input, so it cannot be the start of the string's buffer. Only the empty case is affected.

The simplest fix is in ReadForm. When n is 0, I pass a static one-byte empty array instead of `in`. That address can never coincide with the string's buffer, and an empty source is a real empty assign. I could also loosen the aliasing check inside assign, but other callers rely on how assign handles overlap, and the fuzzer finding belongs to the reader. Advancing `in` by n stays the same, so position handling does not change.

The test has to force the layout. I mean to install allocation functions through detail::ReplaceAllocFunctions. They hand out the next buffer from a static arena, four bytes in, and the four bytes in front hold zeros, which is the empty Utf8String form. Deserializing from gArena to gArena + 4 then puts the payload end exactly at c_str(). The test checks that the arena was really used, so a silent fallback does not pass without testing anything. It then checks that `in` ended at gArena + 4 and that length() is 0.

Cleanup matters too. The arena memory must never reach free, so the realloc hook moves any arena block to the heap, copying only what lies inside the arena. The test then assigns 32 characters to force that reallocation and checks that the buffer left the arena before the old allocation functions are restored. Whether the plain free path could ever see an arena pointer still needs a look.